The document-printing tests are still built on the old device-test helpers: the CUPS daemon fixture, the TCP sink that stands in for a printer, and the unique temporary directory helper. The discovery and gate tests are moving to the shared test support library, so this file should move too. Otherwise it is the last thing holding the old helpers in place and keeps two parallel fixtures alive. Every test in the file should check exactly what it checks today, against the same raw queue "Oficina", through the shared fixtures.

Right now `DocumentPrint` builds its temporary directory with `nuvra::testing::unique_dir` and keeps it as an `fs::path`. It registers "Oficina" on a `nuvra::testing::Cupsd` by passing the sink's port, and reads jobs back with `TcpSink::next`, comparing `got->bytes` directly to the expected PDF string. TearDown restores TMPDIR and then calls `fs::remove_all` with an error code. The same old helpers appear in the discovery and gate tests. Those are being switched to the shared support headers, so this file has to follow if the old ones are to be dropped.

The shared fixtures have a slightly different shape, and most of the edits come from that. The CUPS daemon's `add_raw_queue` takes a device URI, not a port. I build "socket://127.0.0.1:" plus the loopback printer's port, which is the same form the discovery test now passes for its queues. The loopback printer hands back jobs by index through `wait_job(index, timeout)`, and their bytes are a vector of `uint8_t`, not a string. So each payload check turns the bytes into a `std::string` before comparing it to `pdf_` or `pdf_ + pdf_`. That keeps the comparison exact, byte for byte. The 20-second wait stays as it is.

The shared temp-directory helper returns a `std::string`, and I keep `tmp_` as a string to match it rather than converting once in SetUp. That means every place that joined paths with `/` has to wrap it in `fs::path(tmp_)` first: the victim file, the would-be-created path, the planted job file names, the private job file, and the send into the missing subdirectory. The TMPDIR override for the unwritable case can use plain string concatenation with "/missing". Cleanup goes through the shared `remove_tree` rather than a local `remove_all`. I also include the process support header next to the fixture headers, probably because the shared fixtures expect it.

The index passed to `wait_job` needs some care. In the copies test the single print call produces the first job, so index 0 is right, and the two copies arrive as one job whose bytes are the PDF twice. In `PlantedNamesAreNeverWrittenThrough` the planted cases all fail before anything reaches the spooler, so the later successful print should again be job 0. If a refused attempt ever did connect, that assertion would surface it. `printer_.connections()` is still used in the unwritable-directory test to prove no job started. I should check that the loopback printer counts connections the same way the old sink did.

I leave the saving and restoring of TMPDIR, the pattern checks on job file names, and the Spanish error messages alone. The task is a move between fixtures, not a change in behaviour. The gate test, for its part, now defines its own `closed_port`, and the discovery test uses port 1 on loopback. So nothing here should depend on a shared closed-port helper, and this file doesn't use one.

Success looks like this: the tests assert the same things as before. The queue receives exactly the PDF bytes once per copy. Refusals leave no file behind. Planted names are never written through, and the next job carries only its own bytes. The job file is private. A missing temporary directory gives the "No se pudo preparar el documento: " error with zero printer connections. If all of that holds under the shared fixtures, the old device-test headers can be removed.